The test suites for the main window, the site tree window and the shell helpers contain checks that only restate fixed configuration: each menu's shortcut and checkable flag, the headline list's header texts and row selection, the tree's indentation and edit triggers, and a path-to-string round trip. Any harmless tweak to a label or layout value breaks them without telling us anything about behaviour. I want these suites to keep only tests that describe what the user can do and see happen. Each test name should say that behaviour plainly, so the suites stay readable and sturdy when the UI is polished.

In MainWindowTest, MenusCarryTheirShortcuts is a data-driven test. For each menu item in a table it checks the exact key sequence and the checkable flag: Ctrl+Q for exit, Ctrl+R for reload, no shortcut for settings, and so on. ListShowsAReportWithTheRemarkOfTheSelectedRow begins with the header texts 見出し, 備考 and URL and with SelectRows, and only after that exercises the real behaviour. It appends rows with AppendRow, sets remarks with SetRemark, and checks that selecting a row shows its remark. SiteTreeWindowTest has TreeIsReadOnlyWithItsIndent, which pins indentation 19, NoEditTriggers and an empty tooltip. ShellPartsTest has PathsKeepTheirBytes, a round trip through PathToQString and PathFromQString. These tests mirror constructor settings one value at a time. They fail on any cosmetic edit and never exercise an interaction.

I want to delete the pure configuration tests outright rather than loosen them, for example by only checking that a shortcut is non-empty. A weaker version would still be tied to layout details and would still say nothing about behaviour. In the headline list test I keep the row-selection part and drop the header and selection-mode assertions in front of it. I rename it SelectingARowShowsItsRemark, because selecting a row and seeing its remark is the only thing it checks now. SettingsItemShowsCtrlQWithoutTakingIt stays as it is. It covers a real interaction: the settings entry displays Ctrl+Q in its text but does not take that key, and that deserves protection.

The cost is that a changed shortcut or a lost read-only flag will no longer be caught directly. Interaction tests elsewhere probably cover part of that, and I should check how far before deleting. The path round trip may be exercised indirectly by the tests that load site files with Japanese names, but that also needs a look. Helpers such as FindAction may end up unused once the shortcut test is gone; if so, I remove them too.